In trade mode, MEASURE results handed out by the JSON command server do not yet follow the trade rules the server is meant to apply: whole intervals and ranges, with each result kept in the result log before any client can see it. The results it announces also carry nothing that ties them to that log. Results answered through the request file or the control queue should obey the rules and be logged first. The broker message and the web page's last result should then carry the log's sequence number and the dimensional weight, so a fleet can match them. Without trade mode, nothing should change.

Today a MEASURE reaches a client in two ways. PollCycle answers a request file: it removes the request, adds the error flags and calls PublishResponse. That serialises the document and, inside the PublishThroughRename callback, announces it to the result feed before the rename. ServeControlRequest answers from the control queue: it serialises the document, then announces and counts it. In both paths Announce only fills source, document and method, and it derives the method inline from params_->MeasureMethod. No trade rule touches the document, and nothing is recorded, so a result in trade mode can appear with no log entry behind it.

The timing sets where the work has to go. The rules change the measuring document, so they must run on jf_out before it becomes a line. The record has to be kept before the client can see the result, so it must happen before the rename in the file path and before the line is handed back in the control path. Announce runs too late for either job. I will apply the rules and then record right after AddErrorFlags, and only when measureAnswered_ is set, because other commands are not results. What comes out of this is a small value holding the log's sequence number (0 for none) and the optional dimensional weight. Because Announce runs inside the rename callback, PublishResponse has to take this mark as a parameter and pass it on.

The settings and the recorder come from the options, like the other collaborators. Both the rules and the recording will probably live in a trade step module that this file includes. TradeRulesOn does nothing unless trade_.enabled is set, prints the outcome's lines through Say, and keeps the dimensional weight. RecordTrade also needs a recorder to be present. It takes the sequence from RecordTradeResult, passing the source, the method name and the current system time. I am pulling the method name out into MethodName so that the log and the announced result name the method in exactly the same way.

There is one edge case I want to be firm about. If the log does not keep the result, the sequence is 0, and the mark must then drop its dimensional weight as well: an unlogged result should not look half-traded downstream. The recorder may also rewrite the document when it refuses a result. The automeasure path suggests this, since its comment says a refused result goes out empty. So the line has to be built after recording, and the file and control paths already do that.

Automeasure needs the same treatment. The rules apply to every document, but recording happens only when the previous file is gone and a new result is about to be published. In that case the line is rebuilt after recording, and the mark goes to both places where that path announces. On the consumer side, the publisher's payload and the web page's last document add trade_sequence and dim_weight_g only when they are set. Without trade mode both stay exactly as before. Vision also takes the trade settings from its options.

Tests should pin down the outlets. A payload with a sequence and a weight carries both, next to its own sequence and the client's members. The last document leaves both members out when they are unset and includes them when they are set. Server-side tests still worth adding: trade mode off leaves the document unchanged, and a refused record publishes no dimensional weight.